The animated backdrop's field can only be had as a blended copy of a whole render. Views that keep their own opaque RGB or ARGB images, such as the scope and spectrum grids, need the field blended straight into those images, over all rows or over one band of rows of a larger pass. The pixels must match what the full compose would give, without the extra whole-frame copy on every step.

Today `compose` is the only entry point. It takes the render and the layers, blends the field over its own copy of the render, and returns that frame. The helpers `layOutColumns` and `layOutFieldRow`, with `fieldColumns`, `fieldSources`, `fieldAlphas` and `laidOutRow`, only serve that one frame. I want an in-place `blendInto` for a caller's target, plus an overload limited to a `juce::Range<int>` of rows so banded passes can share the work. Both `compose` and the new calls should go through one private `blendRows`, which takes an optional source: null means the target already holds the pixels. That keeps the blend maths in one place, so in-place and copied results can't drift apart. A static `hasField` gives the shared early exit. Without a field, or for a format other than RGB or ARGB, nothing happens.

Once several targets and bands share the same state, the cached layout can't be assumed valid. The column offsets depend on the field-to-target transform and the field's width, so I key them on `columnsFor` and `columnsFieldWidth`. The laid-out field row depends on which field image it came from, probably its generation, and the target's pixel stride, so I key it on `rowField`, `rowGeneration` and `rowStride` as well as the row index.

Tests should check several things. `blendInto` must give the same pixels as `compose` for both formats. Blending band by band must equal blending once over all rows. A new field generation or a different target stride must invalidate the cache. An unsupported format must leave the target untouched.